Our text reader only treats LF as a line end. A file saved with a bare CR between lines, the old Mac style, reads as one huge line that is likely to be refused as too long. The reader should accept LF, CR LF and a lone CR, even mixed in one file. Several CRs before an LF should still count as one line end. Error messages must give line numbers that count CR-ended lines.

At present `RawLineReader::next` looks only for '\n'. Any CRs stay in the line, and `TextReader::stripLineEnd` later trims the trailing ones. So "a\rb\r" comes out as a single line, and the lone CRs are never line breaks. I plan to handle line ends entirely in the raw reader and drop `stripLineEnd`. That is the only place that knows where a line really starts, so the line numbers in later messages will be right. The plan is to scan for either '\n' or '\r'. On a CR, I skip any CRs that follow it, and then look at the next byte. If it is LF, the whole run is one line end, which keeps the existing "stray CRs before LF" case. Otherwise each extra CR ends an empty line. I keep a count of those and hand them out on the following calls before reading any further.

The awkward edge is a CR as the last byte of a 64 KiB block. The next byte may not be loaded yet. So I need a small peek that refills the block, and a failed refill during the peek must come back as `ReadError`. It must not be taken as end of file. At end of file, the trailing CRs become empty lines. `lineStart_` is still set on each call, including the pending empty lines. Tests should pin CR alone, CR CR as an empty line, all three endings mixed, and GBK with CR. They should also put a CR at the block boundary followed by LF, CR LF, text, and CR. Finally, a NUL byte after three CR-ended lines should be reported on line 4.